The headless UI used by our tests lets a test script modal runs, message-box answers and pop-up menu choices ahead of time. If the code under test never reaches them, nothing notices. The checks inside a modal script silently never run, and the test still passes. Tests that script more than they use should fail, and the failure should say which scripted item went unused and where the test scripted it. Separately, tests cannot see what a modal run returned, so the launcher's result goes unverified.

Right now the headless interface keeps three queues: m_modalScripts of ModalScript, m_answers of MessageBoxResult and m_menuChoices of int. ScriptModalRun, AnswerNextMessageBox and ChooseFromNextMenu push onto them, and RunModalLoop, ShowMessageBox and TrackPopupMenu pop from the front when something is queued. Anything left over when the test ends is dropped. A script holding EXPECT_* calls that never runs asserts nothing, and the test passes anyway. The startup test is an example: it always queues a game-window script, even for endings where no game window is expected.

To report leftovers usefully I need to know where each one came from, and a bare value doesn't say. I'll wrap each queued entry in a small ScriptedItem template holding the item and a std::source_location. The three scripting methods take a defaulted std::source_location::current() argument, so callers don't change and the recorded place is the test line that called them. I also considered indexing the leftovers by position in the queue, but "second answer" is much harder to find than a file and line. A new UnusedScripts() method walks the three deques and returns one readable line per leftover. The line names the kind of item, the answer or choice value where it has one, and the place as the bare file name plus line. The consumers change only to read .item. The fixture's TearDown will call UnusedScripts() and raise ADD_FAILURE for each line, so every headless test gets this check for free.

This will make existing tests fail, correctly. The startup test has to queue its game-window script only when gameWindowRuns is true. The tray-notify table answered a close question in every row, even rows where no message box appears, so closeAnswer becomes an optional and is only queued when set. That test should also assert how many message boxes were shown, so the remaining answers are checked against real prompts.

For the launcher result, RunModalLoop already computes a return value but doesn't keep it. I'll add m_modalResults beside m_modalRuns, reserve a slot holding kUnendedRun when the run starts, and fill it in on every exit path: -1 on an early quit, otherwise -1 if a quit was requested during the run, or else the end result or kUnendedRun. Reserving the slot first keeps the results in the order runs started, even when runs nest. ModalResults() exposes the vector. The startup test can then drop its unused launcherResult local. It should assert the run count with ASSERT_EQ before indexing ModalResults()[0], and compare that result with the expected launcher result.

Edge cases: a run started after a quit request returns -1 and is recorded without consuming a script, so a leftover there is rightly reported. Message-box answers get a readable name for each enum value, with a fallback. Observers set through OnMessageBox aren't scripted items and aren't tracked. The tests should pin down that a leftover of each kind fails teardown with its place, and that parameterised cases queue only what they use.